Two tests in the online application test fixture each run several scenarios in a loop. At the end of every pass, each test repeats the same six-line reset by hand: it clears the frames, deletes the client, drops the peer and creates a new link. The copies can drift apart, and the next multi-run test would need a third. The fixture itself should offer this reset so each test can simply ask for a clean start.

Right now EveryCloseInTheGameSavesOnceBeforeTheLogout and CloseRequestsAndSignalsEndTheRunAtAnyTime both end each loop pass with the same sequence. It clears the frames vector, deletes PlayerClient and sets it to nullptr, resets peer, builds a new CNetConnection into link, and points NetLink at it. The order matters. The old client goes before the link is replaced, and NetLink has to end up pointing at the new link, not a freed one. Having two hand-written copies makes it easy to change one and not the other. I want one member function on OnlineAppTest, placed next to Finish and Letters, with a short comment saying what it resets.

I'm keeping it a plain fixture method rather than moving the reset into SetUp or TearDown. These loops run several cases inside one test, and the gtest hooks only fire once per test, so they can't help here. The body stays exactly as it is today, so the two tests keep their behaviour. Their expected letter sequences, such as MSG_LOGIN, MSG_IN_WORLD, MSG_SAVE_CHARACTER, MSG_LOGOUT in one and MSG_LOGOUT alone in the other, don't change. No new test is needed. The existing ones passing on every pass is enough check that the reset still leaves a clean state.